When a reorganize run is killed part-way, by a crash, a power cut or a kill signal, everything it learnt for the library's index is lost. That includes the digests of the files it placed and the moves it made, because all of it only comes back in the run's result at the very end. On a large import this can mean thousands of placed files the index knows nothing about. Index facts should reach the index while the run goes on, so that a killed run loses at most a small recent batch.

Today ReorganizeEngine::run collects digests and moves in state.result and returns them only when it returns. That happens at the end, on a stop request, or when relocate throws Cancelled, and the last two of those exits call state.settle() before returning. If the process dies before that point, the caller never sees any of it. I am adding a record handler that the caller can set on the engine along with a batch size. The run passes the accumulated digests and moves to it after every so many files and at every exit. I move the vectors out with std::exchange so that each fact is handed over exactly once. I considered having the caller poll the result, but the handler is simpler, and because it is called before the next file is placed, the loss is capped at one batch.

The three exit paths now share one finish step: settle, hand over what remains, return the result. Settle comes first so that anything it adds is included in the final hand-over. When no handler is set, nothing is exchanged and the result still carries everything, so callers that do not opt in behave as before. With a handler set, the returned result holds empty digests and moves, and callers need a look to make sure they no longer read those fields. The handler is also not called when both vectors are empty, which avoids empty batches. The counter goes up after every file, including files that failed. The batch size is clamped to at least 1 where it is set.

Tests should cover several things. With a batch of N, the handler should be called after every N files and once more at the end. A stop request, or a Cancelled thrown part-way, should still hand over what was learnt. No digest should be handed over twice, and none should be lost. The result should be empty of digests and moves when a handler is set, and unchanged when none is set.